Text-file reading decides for itself how to open a path and what counts as unreadable. It refuses only directories, so other non-regular paths are still opened and read. Other parts of the project that read files should treat odd paths and report failures the same way, so the readers should share one opening rule and consistent error messages.

Today ReadBlocks handles the opening itself. It fails when the name is empty, calls ::open with O_RDONLY | O_CLOEXEC and reports strerror on failure. It then fstats the descriptor and closes it with an "it is a directory" message if it is a directory. Any other kind of non-directory path is accepted and read. I replace all of this with OpenRegularForReading from io/read_open.h. It returns a descriptor or a negative value and fills an error string, which I pass straight to TIoResult::Failure. The fcntl and sys/stat includes are then no longer needed here. unistd stays because read and close are still used.

Going by its name, the helper probably refuses every non-regular file, not only directories, but I still need to check that. I also need to confirm that it keeps the empty-name case and closes its own descriptor on every path that returns a failure. ReadBlocks still owns the descriptor it gets back. Tests should pin down the messages for an empty name, a missing file and a directory, since their exact wording now comes from the helper.